The network tests repeat the same setup and teardown steps in several fixtures, and the copies have drifted. The raw-peer fixture in the datagram tests stops and deletes the session but never logs its players off, unlike the other session fixtures, so it can leave players behind between tests. The socket handshake wait is also written out by hand in more than one place. The tests should end sessions and wait for handshakes the same way everywhere, and each test should check one clearly named thing.

Today the RawPeer fixture waits for the handshake with an inline WaitFor that writes a zero-length datagram until nlWrite returns 0, within 3000 ms. That is the same loop the NL layer fixture keeps as its own Connected helper. Its TearDown calls pZyNet->Stop, deletes pZyNet and sets it to nullptr. The NetSession fixture and the child runner also call LogOffPlayers between Stop and delete. So RawPeer is the odd one out. Any player a raw peer registers probably outlives the test, and later tests or the leak checks could see it.

I'll use the shared helpers in the support header: a Connected that wraps that write-until-accepted wait, and an EndSession that does Stop, LogOffPlayers, delete and reset to null in that order. Each fixture then calls the same code. I'm not patching LogOffPlayers into RawPeer by hand, because that copy would drift again. RawPeer still closes its raw socket and calls nlShutdown before ending the session, and I keep that order. The one change in behavior is that players are now logged off. I should confirm that LogOffPlayers is harmless when the fixture's tests have registered no players.

I'm also narrowing the datagram test to the player image layout only: socket and id at offsets 0 and 4, and the name at offset 9. I'm renaming it to match. The NameFromRequest checks, the normal name and the cut at 126 characters for an unterminated name, are about request handling rather than layout. Before I drop them I need to check that they are covered elsewhere, so the 126-character limit is still pinned down. The RawPeer tests must still pass with the shared handshake and teardown, and nothing should be left behind for the descriptor and thread leak checks.